The vector test files each carry their own copies of the same small helpers: loading a vector from a std::vector, reading its elements back, and counting OnChange calls. The copies can drift apart and add noise. Each helper should be defined once and shared by every vector test file.

In this test file an anonymous namespace defines three helpers. Load resizes the vector and copies values in from index 1. Elems collects GetVal(1..NrOfElem) into a std::vector of TElem. ChangeCounter hooks OnChange to count calls and is non-copyable. The storage test file has the same three definitions almost word for word. The only difference is a comment on ChangeCounter. I want one definition in a shared header, vector_test_helpers.h, inside a vector_test namespace. Each test file then includes it and adds a using-directive for vector_test.

Here the anonymous namespace must stay, because IntMin, IntMax and ErrorText live in it. Only the three helpers come out. The header's versions have to match the old ones exactly, indexing from 1 included. Their behaviour does not change, so the existing tests are the check. I should also look for other test files that still keep local copies, because those would clash or become ambiguous once the header is included.